The main window starts the pieces built outside the shell (update check, character, remote services) through public hooks that the caller may or may not assign. An unassigned hook silently skips its stage, so a missing wiring goes unnoticed, and tests have to replace hooks one by one, with no view of the order or of what the closing stops. The window should receive these pieces when it is built, so none can be forgotten, and tests should be able to record what starts and stops, and in what order. The tray icon's notification area should be replaceable too. The start-up sequence itself has grown into one long block that is hard to follow.

Today `loadSequence` is a single try block that runs most start-up steps inline, calling out only to `readSettingsStage` and `iconStage`. Each step names itself in `m_stage`, and a caught exception shows that name as the failure message's title. The outside work goes through the public `std::function` members `startUpdateCheck`, `loadCharacter`, `startRemoteAccess`, `stopRemoteAccess` and `closeShellFeatures`, and every call is guarded: `... == 1 && startRemoteAccess`, and `loadCharacter && loadCharacter(agent)`. So if the program forgets to assign one, the window behaves as if the setting were off. Nothing fails and nothing is logged. The tests in `characterSetting` count attempts by overwriting `window.loadCharacter`, and none of them checks the relative order of the outside stages or what the closing calls.

I want the window to depend on one object that carries all five operations, `MainWindowStages`, taken by reference in the constructor next to the other services and stored as `m_stages`. Since a reference can't be absent, the guards go away and each call site becomes a plain call conditioned only on its setting. The hooks and the `<functional>` include leave the header. A test double, `RecordingStages`, can then append each call's name to a list, with the character's name for `loadCharacter`, and offer a `characterLoads` callback for success. I prefer this to keeping the hooks and asserting they're set, because the constructor makes the dependency visible and every caller is forced to supply it.

While I'm in `loadSequence` I'll split it into stage functions: `winpathStage`, `singleInstanceStage`, `languageStage`, `remoteAccessStage`, `confStage`, `monitorStage` and `menuStage`, beside the existing `readSettingsStage` and `iconStage`. The functions that can end start-up return bool and request the unload themselves, so `loadSequence` just returns false. Each stage must still set `m_stage` itself so the catch keeps reporting the right name. That means moving `"initializing"` into `readSettingsStage`. `singleInstanceStage` sets no stage name, as today, so a failure there still reports `"get winpath"`. The string `"settiing chumby"` stays exactly as it is, since it is user-visible in a failure message. The confirmation logic flips into a positive early return but must keep the same meaning: it succeeds if `ConfCaricata`, or if an engine exists and `CaricaConf()` succeeds.

The tray icon gets a third argument, `m_options.tray`, a `SystemTray *` in `Options` that defaults to null, meaning the desktop's own area. `TrayIcon`'s constructor probably needs to take it, and that still needs checking. It lets a program-level test follow the window living on in the tray without a real desktop.

Beyond this file, the closing path has to call `m_stages.stopRemoteAccess()` and `m_stages.closeShellFeatures()` instead of the hooks. That code probably lives elsewhere in this file or in closing helpers, and needs a look. `loadCharacterStage` now calls `m_stages.loadCharacter(agent)` inside the same try, so a throwing implementation still counts as not loaded. The program that builds the window has to implement the interface with the real update check, character and remote services, and pass it in. Every test fixture constructing `FrmMain` gains the stages argument.

The tests should pin down the order and the conditions. With `wschum` and `Start_chk` in all four combinations and an agent set that loads, the recorded list at start-up should be remote access, then update check, then the character, each present only when its setting is 1. After `requestUnload`, `stopRemoteAccess` and `closeShellFeatures` follow whatever was started. `characterSetting` keeps its attempt counts by filtering the recorded `loadCharacter` entries, and still expects no message box and `AgentCaricato` false when loading fails.